Opening a package can take far too long when it is crafted or damaged so that thousands of entries all point at the same long run of blocks. Opening reads every entry's block headers. The reads then grow with the number of entries times the length of the shared run, roughly the square of the package's size, instead of staying in line with the file. Opening should stop early with a damaged-package fault that says the entries share their data. The entries read before the stop should remain readable whole.

Today `scan` loops over `reader.next_entry` until the entries run out. For each entry it walks `reader.next_block_header`, and for each header it records a BlockPlace and adds its raw and stored lengths to the entry's totals. Nothing limits the total work across entries. If each of thousands of entries has a block_count and data_offset aimed at the same long run of headers, every entry re-reads that whole run. I think the walk path already caps this through a shared-data guard, and the opening path simply has no such cap.

I'll reuse that guard instead of inventing something like a per-entry block-count limit or a check for overlapping offsets. `SharedDataGuard` is built from `state.size`, and each header's raw length, stored length and compression flag go to `take_block`. Once it refuses a block, the scan stops the inner loop and sets `bound_passed`, which also ends the outer loop. It then records a fault of kind `damaged_package` on that entry. The fault's text names `guard.bound()`, `kMostContentPerStoredByte` and the phrase "share their data". The scan still returns success, so `open` succeeds and the stop appears in `faults()`. The entries finished before the stop keep their places. The entry where the stop happens breaks out before `entry.blocks` is set or the entry is pushed, so I need to check how it ends up in the state. It should either be left out or be clearly incomplete.

The test builds one entry of 4000 one-byte stored blocks, plus 3000 entries that point back at its data with data_offset 24. It wraps the built package in a byte source that counts what it reads. It checks that open succeeds and that the bytes read stay within three times the package's size. It checks that the last fault is a damaged_package fault whose text mentions "share their data". It also checks that an entry before the stop, number 2, reads back as kBlocks bytes of 'x'.